When Step 0 or Step 1 fails, the process dialog says nothing. The step's result is thrown away, so the user has to go and find the step log to learn what went wrong. A box that does not parse is also a problem: the user is told about it, but the step then runs anyway with whatever values the fields already held. The file pickers also miss common inputs: keyword decks ending in .k, .key or .inc, and d3plot databases.

What is wanted:
- A failed step is reported in a message box that gives the reason and where the step log is.
- Every step's ending appears in the status bar.
- A failed take-over stops the action.
- The pickers offer those file types.

Right now both step entries in StepEntries are std::functions returning void, and the comment says plainly that their results are not used. RunStep0 calls ConvertDeckToModel and discards what comes back. RunStep1 probably does the same with ConvertModelToScene. TakeOver already returns false when a number does not parse, and it leaves that field and the later ones untouched. Even so, the button action carries on. The existing test name says it outright: Step 0 after a failed take-over runs with the fields as they stand. That is how a user ends up running a conversion on stale numbers after being told their input was bad.

I will make each step entry return a StepOutcome, declared in its own header, and have RunStep0 build it from the step's result plus the path of the step log. Returning the outcome keeps the std::function seam, so tests can go on injecting fake steps that simply return a chosen outcome. The alternative is to have the dialog open the log after each step and parse it, which would tie the UI to the log's format.

The log sits in the current working directory. I will resolve that with std::filesystem::current_path. If that call reports an error, I will fall back to the bare log name rather than throw, so the message still names something useful.

To let the user see the ending, DialogFramework needs two new operations:
- ReportStepFailure, which shows a message box with the failure text.
- SetStatusText, which writes how the step ended to the main window's status bar.

Every implementation of DialogFramework has to add these, including the fake framework used in the tests. The Qt dialog probably needs a status callback passed in alongside the navigate callback. On the take-over side, the action should return as soon as TakeOver fails. No step runs, nothing is navigated, no status is set, and the dialog stays open. The boxes before the bad one keep the values they were given.

For the filters, I am adding a keyword-deck entry covering *.k, *.key, *.dyn and *.inc. It overlaps with the existing *.dyn entry, which is harmless. I am also adding a d3plot entry matching d3plot*. A d3plot database is named by its root file, which a run may name differently, so the all-files entry has to stay. I will leave a comment saying so.

The tests should pin down several behaviours:
- ParseFilterList yields three entries for each filter string, with the exact names and patterns.
- A bad box stops Step 0, Step 1 and Display, with no step calls and an empty status list.
- The real Step 0, run on a deck that does not exist, opens the step-failure box whose text gives the step, the reason from the log and the log's full path.
- In that same run, the status bar gets a one-line failure message, and no Step 1 defaults get filled in afterwards.